In the setup dialog, Escape does nothing; it should act like Cancel. Also, when the instrument model changes and the contest group appears or disappears, the other groups on the first page can overlap it or leave a gap. Each group should stay cleanly laid out.

Cancel is wired only to a button handler. Nothing tells the dialog that this button is its escape target, so Escape never reaches btnCancelClick. Registering the button's id as the escape id lets the standard dialog handling press Cancel. That is simpler than catching key events myself, and it goes through the same handler as a click.

ApplyTypeRule shows or hides grpOlc based on InstTypeDeliversIgc and then relayouts tsGeneral. When another group had to move because of that, its frame moved but its controls stayed where they were. They ended up under the contest group or below an empty space. Having the contest group last on the page means toggling it moves no other group. That ordering probably has to be set where the page's sizer is built, and I still need to check that. I'll leave a comment in ApplyTypeRule explaining why the order matters. A test should go through every model and then back to the first one. After each change it should check that no shown group overlaps the next, that none leaves a gap, that each lies inside the page, and that each still holds its own controls.